The command-line tools wait for recorder plug and unplug events by calling poll() on the monitor's file descriptor themselves. That ties them to Linux inotify and udev descriptors. Waiting for a device change should go through the monitor itself, so that tools like kavrin devices keep working when another platform's monitor has no pollable descriptor.

Right now WaitForDeviceChange in the CLI gets Descriptor() from the monitor, sleeps if that is negative, and otherwise polls it with POLLIN, then calls ConsumeEvents. Every caller of WaitForDeviceChange shares that poll logic. The factory is also moving from the concrete V4l2Backend and UdevChangeMonitor to MakeSystemVideoInputBackend and MakeSystemDeviceChangeMonitor, which makes the poll in the CLI the last POSIX-only assumption left. I'm giving DeviceChangeMonitor a WaitForChange(timeout) that returns whether a change was consumed. The CLI then only checks for a null monitor and calls it, and keeps the 100 ms settle followed by a second ConsumeEvents.

For the simulator's inotify monitor, I'm not rewriting the poll. I'm handing it to a shared helper, WaitForDescriptorChange, in device/posix/descriptor_wait.h, which the udev monitor can probably share as well. The FolderWatch definition is empty because inotify needs nothing beyond fd_, and I still have to declare it in the header. A test should check two cases. WaitForChange has to return false on timeout when nothing changed. It has to return true once the state file is touched.